The third-person chase cameras (near, medium and far) do nothing yet. The frame reaches the chase update and the attachment refresh, but both steps leave the game's own camera in place, so choosing a chase view has no effect. The chase camera needs to work. It should hang behind and above the car and be dragged along after it. It should turn with free look, side looks and look-behind, back off when the car tows a vehicle or pulls a trailer, and stay in front of obstacles.

Right now `updateChaseCamera` and `refreshAttachment` are empty bodies, and the header only declares them. The vehicle sampling and the blended `ChaseParameters` already exist. Nothing holds the state a chase camera has to carry from one frame to the next: where the rod's free end was, the slow followers of the vehicle's orientation and of its motion, whether the camera is being held in front of an obstacle, and how much extra room an attachment needs.

I'm putting that state into a `ChaseState` struct in the header so `Velmora` can own it next to `chase`, alongside a shared `LookAround` for free look. The attachment fields get smoothed values next to their targets, and the header comments give the easing rates, 1.45 per second for height and 1.75 per second for length. They also cache the last towed or trailer handle and its measured length, so the bone extents are measured only when the handle changes. The quaternions start as zero quaternions, which are unusable as orientations. That is why `seedChaseState` is needed: it puts the rod behind the vehicle and points the followers and the shared look along a given direction before the first update. Keeping the state in plain data also lets the update snapshot it and restore it if a frame ends non-finite.

The implementation calls `measureExtent`, so the vehicle header has to expose it, and `Velmora` needs the new include and members. Tests should pin down four things. Seeding leaves every quaternion finite and lookable. A towed entity sets a height target of 0.75 and a length of its measured extents plus 2.0. Losing the tow resets the height target and the cached tow handle and length to zero. A trailer's length is its measured extents plus 1.85.